The fake driver modules have no way to return records that contradict themselves. The liar says "locked" to everything, but its records are empty or plausible, so the bench's checks on standard descriptors, TV tuner limits and audio formats never see a bad one. A new fake variant is wanted that behaves like the liar but reports things no real board does: an NTSC video standard described as 576 lines at 25 frames/s, a TV range reaching 1000 MHz, and a 32 kHz audio format carrying the 48 kHz rate code. This lets those checks be exercised.

Today the liar's GetVideoStandards sets *count to 0 and leaves the buffer untouched. GetAudioFormat ignores both its interface record `c` and its format `f`. GetTunerModeCaps reports the TV mode as 40000000 to 847000000 Hz. All of this is harmless, so anything the bench does with standards, limits or audio formats only ever meets consistent data from the fakes.

I'll add a compile-time variant, FAKE_BAD_RECORDS, and document it in the header comment next to FAKE_LIAR and FAKE_MISBEHAVE. With it defined, GetVideoStandards zeroes one record and names it "Decoder NTSC". It sets Size, marks the record TVB_STANDARD_NTSC_M, sets FrameRate to 25025 with 720x576, and returns a count of 1. GetAudioFormat zeroes `c`, sets SampleRate to TVB_SAMPLE_RATE_32000, and puts 8 in Word[1], the 48 kHz code. The TV caps get a MaxFrequency of 1000000000. I'm using preprocessor branches rather than TVB_FAKE environment switches like FAKE_MISBEHAVE uses. These records are fixed data rather than runtime faults, and a separate build keeps the normal liar exactly as it is.

A few edge cases. The standards record is written after *count is first set to 0, so the buffer must be valid. That probably holds wherever the bench passes a real record, but fuzz-style callers that pass null would need a look. The MISBEHAVE tuner-caps override still follows the MaxFrequency choice, so under both variants it decides the final values. Using memset and strcpy needs <string.h>, which I should confirm the file includes.

Other parts need to read these records. The session seems to be gaining a Standards step that records what was read, plus reporting of the standard as set up. Tests should build the bad-records fake and pin down three things. The bench must flag the NTSC record whose lines and rate don't match NTSC. It must treat the 1000 MHz cap as unusable or report it. And it must notice the mismatch between the sample rate and its code.